The recorder's windows are still called Form8, Form10 and Form14. Those names say nothing about what each window is: the sound recorder itself, the dialog that asks for a save name, and the troubleshooting help window. Anyone reading the shell code, the tests or the benchmark has to look up which number means which window. The classes and their headers should carry names that describe them, and everything that uses them should be updated to match.

At the moment ProgramWindows forward-declares recorder::Form8, Form10 and Form14. It holds the recorder and save dialog in QPointers and the troubleshooting window in a unique_ptr, and hands them out through recorderWindow(), saveNameDialog() and troubleshootingWindow(). The accessor names already describe the windows; only the types are numbered. Fixing this at the type level means renaming the classes, their constructors and their headers under recorder/windows. Adding aliases would leave two names for each class, so I won't do that. The accessor names stay as they are, because callers already read well through them.

Several places need to change. The forward declarations and members in the ProgramWindows header, and the construction sites in showRecorder, showSaveName and showTroubleshooting, need the new types. Every include of the old headers needs updating. That covers the recorder-in-program tests, the layout tests, the recorder window test fixture, the CPU benchmark and the end-to-end server recorder test, where shownBytes takes the recorder window and the test holds typed pointers. Control members such as Command2, Label3 and Text1 keep their names, since the save dialog's comment says those are the names the rest of the program knows them by. The recorder window test fixture is itself a class named RecorderWindow. Probably there is no clash, since it refers to recorder::RecorderWindow, but I should check that. No behaviour changes. The existing tests only need to compile and pass unchanged in what they assert.